In the send-message dialog's recipient panel, the name list's column width is fixed once, when the people are set. It is taken from the widest name with a floor of 160 pixels, and it ignores how wide the list actually is. This gives an awkward number of columns that never adapt when the dialog is resized. The list should show three columns across its visible width at any size, with extra names scrolling sideways.

Right now setPeople computes the row height, sets a minimum height for up to twelve rows, and then sets the grid size once. The width is max(160, sizeHintForColumn(0) + 10), so it depends only on the longest name. Nothing updates the grid when the viewport changes size, so the layout is wrong both on first show and after any resize. The height logic already assumes three names per row ((count + 2) / 3), but the column width doesn't match that. I'll move the grid sizing into a private helper, fitColumns. It divides the viewport width minus 2 by three, floors the result at 80 so a tiny window still gets usable cells, and keeps the existing row-height fallback of 20.

For resize tracking, the dialog already overrides eventFilter for the subject field's Enter handling. So I'll install the dialog as a filter on m_list's viewport and call fitColumns on QEvent::Resize, letting the event carry on through the existing checks. This is simpler than subclassing QListWidget. setPeople still calls the helper, because the viewport may not get a resize event when it is populated. The header needs the new declaration. To check the result, I'll probably want the recipient panel opened with some names ticked and captured under a real display. Then I can confirm there are three columns across and sideways scrolling when there are many names.